The random-input playthrough waits for screen transitions using timeouts that are scattered literal numbers. Most are 10 seconds, but the wait for the game-over screen while holding the `a` key is 40. These values drift independently, and any change to how long screens take to appear means editing every call. The timeout should be defined once and applied to every navigation wait, so it is consistent and tunable in one place.

In RandomInput's navigation code, every transition goes through WaitFor with a literal timeout. That includes leaving name entry for the title menu, reaching Stats or going back to NameEntry, opening the Tutorial, and the fade through TitleMenu into Playing. All of these pass 10. The one exception is the GameOver wait while `a` is held down, which passes 40. Nothing records why these numbers were picked, so raising them for a slow machine means hunting down every call. I want a single named constant, kScreenSeconds, for all of these waits. I'll define it near the top of the class or file, which isn't part of these hunks.

The tricky case is the GameOver wait. Holding `a` has to play the game out until it ends, which probably takes longer than an ordinary screen change. That may be why it was given 40. If kScreenSeconds is 10, this wait would get four times shorter and could start failing. So I need to choose the constant's value with this wait in mind, probably no less than 40, or confirm that the game really ends well within it.

The third argument of false on the TitleMenu wait must stay as it is. The Paused branch, which relies on its own timing for the circle to open, still needs a look to see whether it has another literal wait that should use the constant too. A test should check that each target state (NameEntry, Stats, Tutorial, Playing, Paused, GameOver) is still reached, and that GameOver is reached within the new limit.